On a file book, a long report read cannot be stopped while its statement is running. The engine only pulses the window during long statements and never interrupts them. A caller that has given up on a read still waits for SQLite to finish the whole statement. The reader needs a way to ask the store to stop the statement it is running, so that a decade's report can be abandoned promptly. A read cut off this way must show as cancelled or failed, never as a shorter report that looks complete. Write operations must stay uninterruptible, and server books may ignore the request.

Today CSqliteEngine installs a SQLite progress handler only when a pulse is set. InstallPulse registers OnProgress every kStepsPerPulse steps, and it passes zero and a null callback when m_pulse is empty. OnProgress calls m_pulse and always returns 0, and a comment says it never interrupts. SQLite's progress handler is the natural hook for stopping a statement midway, because a nonzero return aborts it. A connection has only one handler, though, so a stop check cannot have a handler of its own next to the pulse. Both have to share it.

So I'm adding SetInterruption, which takes a std::function<bool()> kept in m_stop. I'm renaming InstallPulse to InstallProgressHandler, which installs the handler when either callback is set and removes it when neither is. It returns early when m_db is null, and Open already calls it after opening, so a callback set earlier still takes effect. OnProgress now checks m_pulse before calling it, since it may run with only a stop set. It returns 1 only when m_stop exists and returns true. ExecuteBesidePulse reinstalls the handler after its commit, and it has to use the new name so that the stop check comes back too. The updated comment says only a statement whose reader asked to stop is interrupted. Writers never set a stop, so an operation nobody cancelled is not cut short.

The engine interface gets a default SetInterruption that does nothing, so server engines ignore it. CDbConnection forwards the call to its engine. I still need to look at how the report builder turns an interrupted step into a Failed outcome and not a truncated success. The test should generate a large book and read two report kinds. A whole read should be Built with many rows, a progress callback that gives up should give Cancelled, and an interruption that always returns true should give Failed with no prompter messages. The test is skipped when there is no SQLite handle.